When a second trainer is started while one is already running, it shows a "温馨提示" refusal box over its splash screen and then quits. If both were started at nearly the same moment, the running trainer's login window can appear after the box and cover it, at least on a desktop without a window manager. The user then never sees why the second start did nothing, or cannot reach its button. The refusal box should stay visible above windows that other programs show after it, while ordinary message boxes keep behaving as they do now.

Today the startup refusal goes through the convenience call Prompter::ask with a parent, icon, title, text and buttons. The widget prompter then builds a plain QMessageBox and runs exec. Nothing in that box asks to stay on top. Under a window manager, the later login window of the first trainer simply stacks above it. With no window manager, any window mapped after the box covers it, and nothing brings the box back.

I want this to be a per-message choice rather than a global one, because most prompts should not fight other programs for the top. So Message gets an aboveOtherPrograms field, and startup fills in a full Message for the refusal with that field set, then calls showMessage. In WidgetPrompter::showMessage, such a box sets Qt::WindowStaysOnTopHint, which is enough when a window manager is present. For the bare case it also runs a local QTimer while the box is up, every raiseInterval (1000 ms), that calls raise and update on the box. The update is there so the box is painted again after being uncovered. The updater's WindowPlacement already uses a once-a-second raise for its own window, and its comment warns that a window manager may take repeated raises as a call for attention. Probably that check on whether a frame is drawn belongs here too some day. For a short refusal box a plain timer seems acceptable, and I keep it to the flagged messages only. The timer lives on the stack next to the box, so it dies with the box once exec returns.

The startup test's fake prompter prints each message. It needs a new column, "above other programs" or "plain", and secondInstanceIsRefused has to expect the refusal to be above other programs, still parented to the QSplashScreen.

For the widget test I drive the real WidgetPrompter from a 10 ms polling timer. Once the modal QMessageBox appears, the test records whether it carries WindowStaysOnTopHint, installs a filter counting ZOrderChange events, shows another 400×300 window, and resets the count. It runs with the field both set and unset. A plain box is clicked at once. A flagged box is clicked after its first counted raise, or after 1000 looks so the test cannot hang. The test then checks that the flag matches the field and, for the flagged case, that at least one raise happened after the other window was shown.